The failed-save test for the wallpaper creation page covers two ways a save can fail: a read-only file and a folder that has the chosen name. It does not cover a third common case, an existing file that another handle holds open without sharing. That case should behave the same way. Whether the user picks "set wallpaper" or "save wallpaper as", the failure should be reported and nothing should be registered, and a test should prove it. While touching the file, bring its formatting in line with the formatter's current output, as in the neighbouring files.

Today AFailedSaveIsReportedAndNothingIsRegistered builds two bad targets in the temporary folder. One is a file marked FILE_ATTRIBUTE_READONLY and the other is a directory named folder.bmp. For each target it runs both CreateCommand::FileSetWallpaper and CreateCommand::FileSaveWallpaperAs, answering the save dialog with that target through AnswerSave, and a `shown` counter tracks the reports. Both cases fail at the file-system level for reasons of attributes or type. Neither one exercises a sharing violation, which is what a user meets when a viewer or another program still has the old wallpaper file open.

I want a third target that exists, has content, and cannot be opened for writing because it is held with share mode 0. I write "old" into locked.bmp with WriteFileBytes. Then I open it with CreateFileW using GENERIC_READ, share mode 0 and OPEN_EXISTING. Any later attempt to open it for writing, or probably to replace it, should then fail. The handle goes into win::UniqueFile, which needs the handles header, so it is closed when the test body ends. That happens before the fixture removes the temporary folder. I also assert that the handle is not INVALID_HANDLE_VALUE. If the open failed, the file would not be locked, the save might succeed, and the test would then fail for the wrong reason or report a misleading result.

I considered a byte-range lock with LockFileEx or a helper process holding the file. Share mode 0 on a handle in the same process is enough, because sharing checks are made per handle, not per process. It also blocks the open itself, which is the failure I want to cover. I add the new target to the existing loop rather than writing a separate test. The expectations are identical for all three targets, and keeping them in one loop makes it obvious that the locked file is treated like the other failures.

Some details still need a look. The `shown` counter's expected value must account for the extra target. If it is compared against a fixed number rather than something derived from the loop, that number has to grow by one report per command. I should also check that the code under test does not fall back to writing somewhere else when the open fails, since that would register a wallpaper anyway. Whether the save path opens the target directly or writes a temporary file and renames it, the locked file should still cause a failure. If I find it doesn't, that is a real bug to raise, not something to hide in the test.

The rest is formatting that matches what the formatter now produces. The case table in TheSourceGetsTheChosenEntrysExtensionUnlessItHasIt gets its columns realigned. The SamePixels expectation is rewrapped, and the flip and rotation lambdas are split so each body sits on its own line. None of this changes behaviour. The same style update runs through the other test and source files, alongside the CreateDialogs settings rework.

What the test should pin down is this: for a read-only file, a folder, and a file locked by another handle, both save commands report the failure to the user and leave nothing registered as the wallpaper or in the list.